The answer for how to return to the last good page is a kind plus an address. The address is always just the keeper's last good page, so it duplicates state the keeper already holds. The answer should say only whether to go back or load again, and the address should come from one place.

Right now ReturnWay is a struct with a Kind enum (Back or Load) and an address. way_back builds it with m_last_good in both branches, so the address is never anything except last_good. Callers get two ways to read the same value, and the test has to compare whole structs with a defaulted operator==. I'll make ReturnWay a plain enum class with Back and Load. way_back then becomes a single conditional: Back when back is set and equals m_last_good, Load otherwise. That is the same rule as today.

The caller in return_to_good_page compares against ReturnWay::Back. On Load it takes the address from record.keeper.last_good(). The header comment should point at PageKeeper::last_good. The test drops the Kind alias, stores the way and the address separately, and checks both way_back and last_good() for each case. That includes the case where the previous entry is a different page, which should give Load with the second address.